The item store swallows database failures. A failed save, picture-list write, picture delete or description write answers false or -1 and says nothing about why, so callers can only report that something went wrong. Some of these writes may even let a database exception escape. Each write should answer failure without throwing, and the caller should be able to read the database's reason afterwards. The next successful call should clear that reason.

The item list screen also needs stored items read in storing order. Each item should come with its item, property and description picture counts and its price exactly as stored. The list should be filterable by tag, and a failed read should report its reason.

Today `SaveItem` wraps its work in a savepoint and catches `std::exception`. It rolls back and returns -1, but it discards `e.what()`. `SaveItemImgList` and `SavPropImgList` also catch and return false with no trace. `DelItemImg` runs its delete through `qryTempB` and is called from inside `SaveItem` to clear the old picture rows. I still need to check how `SaveDecs`, `SaveDecsImage` and `DelItemImg` behave when the database refuses a statement. The wanted contract is no exception and a false answer, and I doubt all of them meet it.

I'll give the store a member holding the last failure reason. Every public write clears it on entry and fills it from `e.what()` in its catch. That keeps the existing bool and -1 answers, so current callers don't change, while anyone who wants the reason can ask for it. I considered an error out-parameter on every write instead. It would touch every call site, so I'm keeping the out-parameter form only for the new list read.

`DelItemImg` is the tricky one. If it starts catching and returning false, `SaveItem` would call it, get false, and carry on to `RELEASE SaveItem`. That would commit a half-replaced picture set, which breaks the rule that a failure mid-save leaves every row as it was. So I'll split it. An internal throwing `DeleteImgRows` returns void and is what `SaveItem` uses, so failures still unwind to the rollback. The public `DelItemImg` wraps it and records the reason, the same way `AppendImgRows` already sits under the two public list writers. The `TCloseOnExit` guard needs to be shared beyond this file, so it probably belongs in `core/Query.h`. The store headers also move to `store/`, and the description-image header becomes `DescImage.h`; the `TDecsImage` type keeps its name.

The new list read fills a caller's vector with one row per item, in the order items were stored. Each row carries `IsimgAOk`, `ItemTag`, and counts of item, property and description pictures. An optional tag narrows the rows. The vector must be cleared first, because callers reuse it: a tag that matches nothing has to yield an empty vector, not the previous rows. The price should come back as text of the stored money value. After an update to 7.1, the answer must be "7.1", not a double rendered as 7.0999…. A query failure answers false and puts the reason into an optional error string.

For tests, a temporary trigger that raises ABORT with 'injected' is a clean way to make one specific table refuse a statement. A parameterised case per write can then cover four things: the call does not throw, it answers false, the reason contains "injected", and after the trigger is dropped the same call succeeds and the reason is empty. The existing mid-save failure test should also check that the reason survives the rollback.

The list test should store two items with different flags and tags and add a description-image row by hand. It should check order, counts and exact price text, then filter by a present tag and an absent one. Finally, dropping `tDescImg` should make the read fail with a message naming that table.